The vCard reading code is mixed in with the address book server's contact mapping, so the reader can't be reused or fuzzed apart from Outlook contacts. Move the generic vCard code out from the contact mapping. Callers that hold an address book should also be able to get a contacts folder from it directly, without picking a constructor themselves.

Today AddressBookFolder includes VCardContact and VCardSource from servers/address_book and defines its own CardFeed as a function that hands each card to a VCardReader::CardSink. VCardSource also knows about contacts: it offers defaultItemType() and readContacts(home). Because of that, the reader can't stand apart from the contact mapping. I'm moving the reader, splitter, text and source into a vcard/ area that knows nothing of Outlook. VCardContact and a new VCardContacts go under servers/address_book/contact. The folder then works out DefaultItemType itself from holdsCards(): olContactItem when the source holds cards, olMailItem when it doesn't. It loads its contacts through VCardContacts::read.

CardFeed becomes an alias of AddressBook::CardFeed, so a feed from a book fits the folder without being wrapped. I'm adding a static open(book, home). When the book has a feed, open passes the book's name and the feed. Otherwise it falls back to the path constructor, and the folder names itself. That keeps the choice between the two constructors in one place instead of in each caller. ClipboardContents and the fuzzer need their includes updated. The fuzzer should now compare raw filtered properties, not contacts. A per-fixture VCardContact test should pin down fileAs, fullName, company, mailing address and distribution-list marking.